Calling a user routine (#SUB, #FUNC, dialog) in the interpreter is slow. Every call decodes the call site's argument words again from the code stream and builds fresh argument lists for the new frame. Scripts that call small routines in tight loops or recurse deeply pay for this on every call. Calls should cost little after their first run, and their behaviour and error messages should stay the same.

At present, Routine turns a call word into a position and a list. #SUB words count from 1 and the others from 0. It throws the bad-index or no-code error. The arguments are then read again from the stream at every call, and RunBody finishes with LeaveFrame and KeepArgumentLists on the caller's argument lists. The repeated work is the decoding, plus a frame whose lists are allocated per call. I want each call site decoded once into a plan, cached in a TCallPlans keyed by position. CallPlanHere returns nullptr where a site is left to the stream reader, so odd forms keep their current path. Frames come from a pool with one frame per recursion level, leased by TFrameLease. A lease keeps that level's scalar argument lists for the next call and drops locals, array copies and long strings when it ends, so memory does not stay pinned. KeepArgumentLists in RunBody goes. I split RoutineList out of Routine so plan decoding can reuse it.

The edge cases are recursion (framesInUse_ must unwind when exceptions escape, which the destructor covers), #FUNC result slots restored around the body, and errors from VAR copy-back that still replace the leave. Tests should pin down recursive calls with mixed argument kinds, a repeated call site, errors thrown mid-call, and unchanged bad-index messages.